Page classes and the frame still carry MFC-style names such as CFormViewEx and CMainFrame, although the UI is Qt. They should use plain, descriptive names, so the code reads consistently and new pages and tests build on one clear base.

IconButton's paintEvent clears its rect to the page background colour, which it reads from CFormViewEx::kBackground, so it includes the CFormViewEx header. The page base class is being renamed to Page, in its own header ui/pages/Page.h, and the frame type CMainFrame becomes MainFrame. The button only depends on the background constant, so I swap the include and qualify kBackground through Page. Its painting stays the same: fill with the background, then a hover or pressed outline and fill.

A compatibility alias for the old name is an option, but leaving one means both names live on, which undercuts the cleanup. So every user gets renamed instead. That covers PageRegistry::create, which now returns Page* and takes MainFrame&, the test FakePage, which derives from Page and inherits its constructors, and the new pages such as HomePage and ReplayPage. Other callers still need a look. Tests mostly need to keep compiling. A rendering check that the button's background matches Page::kBackground would pin that down.